Border spacing (\brsp for paragraph borders and \trgaph for table rows) is converted between twips and the 4-bit step kept in the high nibble of `borderColor`. Each place does the conversion itself, with different scales. The writer uses about 56.7 twips per step and the reader uses 56. Reading and writing should share one definition so that spacing values survive a load/save cycle unchanged.

Today the writer computes spacing as `qm::mulDiv(borderColor & 0xF0, 567, 160)` in both `writeRowDescription` and `writeBorderGroup`. Because the masked nibble is the step count times 16, that works out to about 56.7 twips per step. The reader does its own arithmetic. In `applyBorder` it divides the \brsp parameter by 56 and clamps to 0–15. In `endCell` it divides `m_rowGap` by 56 and clamps to 1–15, unless the gap is 0. So the two directions use different step sizes, and a file written with a spacing that is not a multiple of the writer's step can come back at a different step. There are also four separate copies of the magic numbers. I want a single helper that both the writer and the reader use: one function from steps to twips and one from twips to steps.

I keep each call site's clamping as it is, since the clamping carries real meaning. A zero gap stays zero, a nonzero row gap never drops below one step, and the paragraph border space is clamped to the 0–15 range. I also leave the `borderColor != 0` branch and the default-distance path alone. The helper has to treat negative parameters sensibly before the clamp. A test should write every step from 0 to 15 and read it back to the same step, through both the \brsp path and the \trgaph path. It should also check twips values just below and above step boundaries.